The raw-file snapshot in the import follows wherever the given path leads, including a link that points outside the collection folders, and reads that file as if it were raw input. It also compares a hashed prefix against the last filed file to guess how much of a grown file was already filed. Snapshots should refuse files that resolve outside the permitted folders. How far a file has been read should be tracked by the import run's own progress record, not worked out in the snapshot.

Today the RawSnapshot constructor opens the path, takes its size, and hashes it block by block. When it is given a lastFiled id whose size is positive and smaller than the current size, it also hashes that many leading bytes. If the prefix digest matches, it sets filedPrefix_. ImportRun then uses this prefix to say that the first bytes were filed already. Nothing checks where the opened descriptor actually lives. The import run is moving to explicit progress records (progress, noteProgress, and the extra argument to price). Because of that, the prefix guess is redundant, and the second Sha256 is extra work and extra state. I take the optional lastFiled parameter out and pass the list of permitted folders instead. Right after a successful open, I call requireReadInside on file_.fd(). It lives in importfiles and throws LinkOutOfFolders when the opened file lies outside those folders. Checking the open descriptor rather than the path string means a link resolved at open time is caught. The hashing loop stays as it is: a file cut shorter while being read still yields the bytes read so far.

Every caller has to change with it. They must pass folders instead of lastFiled, and they must stop calling filedPrefix(), which probably goes from the header. ImportRun's overload of alreadyFiled that takes a RawSnapshot goes away, and lastFiled goes too. Tests should pin down three things. A path that is a symlink pointing outside the permitted folders throws before anything is hashed. A file inside them gets the same digest and size as before. A missing file still reports ENOENT.